When the explain panel opens on a figure Qelt normally works out, but no explanation exists for it on this return, the panel says "Qelt has not worked this figure out yet." That reads like a pending or broken calculation. It should instead say that Qelt derives this figure from the user's answers and that none of those answers feeds into it on this return, so users aren't left expecting an update.

In TExplainPanel::ShowPage, when there is no explanation entry `e` for the page's tag, the rule label shows one of two fixed messages depending on IsWorkedOut(page.tag). For a figure that is worked out, the message hints that the work is still outstanding. In practice, a missing entry for such a figure probably means no input contributes to it on this return, not that a calculation is pending. The "not worked out by Qelt" branch is fine and stays as it is.

The fix is only the text of the worked-out branch. It should say that the figure comes from the user's answers and that none of them goes into it on this return. I keep the same conditional rather than adding a new state, because the panel has no other signal to tell the two cases apart. The longer string needs the ternary reformatted. A test should open a page for a worked-out tag with no entry and check the new wording, and check that a non-worked-out tag still shows the old message.